The power-rail labels beside the strip ("+48V", "+16V", "-16V") don't match the rest of the editor's lettering. They are set in whatever sans-serif the host system supplies rather than the bold sans that ships with the plugin. So they change weight and shape from one machine to the next, and at 200% scale the difference is obvious. The labels should always be drawn in the embedded Liberation Sans Bold at their 8.5-point design size, scaled with the UI. There should also be tests that catch any regression to a system or regular face.

The rail labels are probably painted with a plain juce::Font built from a height, which resolves to the system's default sans. The rest of the editor goes through the fonts in EditorFonts, where makeFont hands out the embedded faces. The fix I want is a dedicated label-font helper in EditorFonts that returns the embedded bold sans at a given height. The rail-label painting code then uses it, scaled by the editor's applied scale. I'm keeping it as a named helper rather than calling makeFont with a bold flag at each call site, so the label face lives in one place. That also lets a test ask for it directly.

I want two tests. The first is a plain unit check on the helper at 8.5: it returns a typeface whose name is "Liberation Sans" and whose style is "Bold", and the height stays 8.5. That pins the choice but says nothing about what actually reaches the screen. The second opens a two-strip editor at uiScale 200, where the glyphs are big enough to tell faces apart. For each label it examines a small window-mapped box of one snapshot around the label at column 588, stepping 19 units down per rail. It takes the box's corner pixel as background and compares the painted ink in the palette's text colour against rendered runs of the same string. The glyph-run support for rendering and overlap scoring may need adding.

The comparison has to reject near misses. The regular embedded face and a system plain font of the same height also overlap a lot with bold text. So besides requiring a strong match (above 0.6), I require the bold face to beat the better of those two alternatives by more than 0.1. The failure message should print all three scores for each label. The test's height must be multiplied by getAppliedScale, or every candidate would mismatch equally.